The test helper that starts a private JACK server always runs it at 48000 Hz. A test is needed where JACK comes back at a different rate, to check that the operator is told about it and the output waits for the right rate. For that, tests must be able to choose the sample rate.

JackServer's constructor builds the jackd command line with "-r" and the literal "48000". Only the period can be set, through a constructor argument that defaults to 256. A new server-return test needs a second kind of run. The JACK server goes away and comes back at a different rate, and the output's voices cannot take that rate. The output should come back once the server runs at its original rate again. To restart at another rate, the test has to pass the rate in.

I'll add a `rate` parameter after `period`, defaulting to 48000, and put std::to_string(rate) in place of the literal. The defaults don't change, so existing callers like `JackServer(jackName)` still start the same server, and no other call site needs editing. Putting `rate` last avoids disturbing calls that already pass a period. I'll also update the comment above the constructor so it names the rate.